When an order's detail is loaded filtered by the supplier typed in the supplier box, the export's marking and its checks still act on every line of the order. They do not know which supplier's lines the load actually read. They should act on exactly the lines the load read, so they neither mark nor check lines that were never loaded.

Today `LineasCargadas::Empieza` only takes the order. It resets what was held for it, so the record keeps the groups and whether the read was complete, but not the supplier filter. `PasoDetalle` builds its read with the `FiltroProveedor` text applied, so the loaded groups can cover only one supplier's lines. The marking and its checks have no way to know that and would select all of the order's lines. I want the record to keep the account as typed per order, and to expose it through an accessor that returns nullopt when the load never started reading that order. I keep the raw account rather than the finished filter text. That way the marking can rebuild the same condition with `CondicionLineas`, and blank stays distinct from absent.

`Empieza` gets a defaulted second parameter, so a blank account means every line and older callers keep working. `PasoDetalle` must pass the account, and the export side probably needs to copy `Cuenta` into its per-order map. A test should check three things: `Empieza` with an account makes `Cuenta` return it, an order never started gives nullopt, and lookup goes through `Clave`, so case and surrounding spaces don't matter.